On Windows, a job file can write a path with forward slashes, such as E:/Backup/vol1. Windows itself accepts that, but our tools treat it as different from the same path written with backslashes. A destination folder written with slashes should resolve to the same folder as its backslash form, so comparisons and matches agree.

ResolvedFolder makes the folder absolute, runs it through weakly_canonical, then takes p.string() and drops one trailing PathDelim. On Windows, std::filesystem keeps forward slashes as written. So "E:/Backup" and "E:\Backup" come back as different strings, and anything comparing resolved folders sees two folders. The trailing-separator check also looks only for PathDelim, which is a backslash there, so a trailing forward slash would survive. Calling make_preferred on the path before converting it turns every slash into a backslash on Windows and does nothing on POSIX. That makes the string canonical and lets the existing PathDelim check cover both cases. It's simpler than teaching every comparison of folders about both separators. The path has to lose its const for this.

The error branch still returns ExpandFileName(folder) as is. It probably needs a look, but the new test pins the shared string helpers (ExtractFileName, IncludeTrailingSeparator and the rest) to accept both separators on Windows.